Finding the module closes the window's port and pauses polling with its own bookkeeping, unaware of any other job that may need the line. The search should refuse with a warning when the line is in use, and on close restore the port and polling unless its result was used.

Today Open snapshots the port (a network port still connecting counts as open), whether Timer2 runs, and the front lamp into before_. It then stops Timer2, closes MSComm1, shows the not-connected lamp and disables Frame5. End re-enables Frame5 and restarts polling if it was running, and reopens the port and restores the lamp unless resultTaken is set. UseFound works through the widgets: it matches the rate text in Combo2, fills txtStationID and txtSetID(0), selects Combo1, and calls cmdCom_Click. This is private state that no other line user can see. I'm moving it to the window's shared lease. Open asks Lease->Take for a device, shows any refusal through MsgBox as a warning and returns. Closed calls GiveBack. UseFound calls KeepPort and then UseSettings with the port, rate and address. So the header loses End, the Before struct and the QLabel forward declaration.

I still need to check that the lease handles what End did. That means treating a connecting network port as open, re-enabling Frame5, restoring the lamp and polling, and not reopening the old port after KeepPort. I also need to check that UseSettings saves the way cmdCom_Click did, including its message. Tests should cover three cases. A refused Take must create no dialog. Closing without using the result must restore the prior port and polling. Using the result must keep the new port.